When the storey flow calculation finds no operating point, the user always gets the same message: choose a larger fan or grilles with higher resistance. That advice is self-contradictory and is often wrong. The solve fails in two different ways. Either the fan is too weak to draw air against the network, or the fan is so strong that its curve stays above the network's curve past the end of the catalogue range. The message should say which case occurred and give the advice that fits it, so the user knows whether to go up or down in fan size.

Today, `SolveStoreyFlows` marks the result `NoSolution` when either of two conditions holds. The first is that the march did not converge and `loResidual - hiResidual` exceeds `kCrossingJump`. The second is that `march.FanFlow` comes out negative. Both conditions lead to the single `kStoreyFlowNoSolutionMessage`. Its advice asks for a bigger fan and, at the same time, grilles with more resistance. Those two remedies point in opposite directions.

The two conditions mean different things. A residual that jumps means the fan's curve is still above the network's when the catalogued range ends: the crossing lies beyond the catalogue, so the fan is too large. A backwards flow means the network overpowers the fan, so the fan is too weak. Each case needs its own message. The too-weak message says to choose a larger fan or grilles with lower resistance. The too-large message says to choose a smaller fan or grilles with higher resistance.

I could add a second status value instead, but that would ripple through every switch over `StoreyFlowStatus`. Code such as `HasStoreyRows` cares only that there is no solution, not why. So I keep `NoSolution` as the status and add a `FanTooLarge` bool to `StoreyFlows`, documented in the header. I also add a `StoreyFlowStatusMessage` helper that maps any result to its message, returning nullptr when the result is `Solved`. That way callers never choose between the two constants themselves.

One edge case is a result where the residual jumps and the flow is also negative. In that case the fan is still not drawing air, so I classify it as too weak: `FanTooLarge` is set only when the residual jumps and the flow is not negative. The flag defaults to false, so every other status leaves it false.

The old constant is replaced by the two new ones in the header. `ConditionStatus` should call the helper for `NoSolution` and `NoNetwork`. Any other place that uses the old constant will then fail to compile, and each one needs a look.

Tests should cover two cases. A fan too weak for a tall network should give `NoSolution` with `FanTooLarge` false and the too-weak text. An oversized fan on a light network should give `NoSolution` with `FanTooLarge` true and the too-large text. Golden outputs that contain the old message will need updating.